Today the atomic file replacement goes straight to the real sync and rename calls, so there is no way to test what happens when flushing to disk or renaming fails mid-way. We want those failure paths testable without changing the behaviour existing callers get.

Right now `trocar_arquivo`, on both Linux and Windows, calls `sincronizar` and `::rename`/`trocar_nome` directly, and on Linux also `sincronizar_pasta`. A test cannot make any of these return an error, so the `falha(ErroSistema::de(...))` branches and the deletion of the temporary file on Windows stay unexercised. I want the system calls to arrive as a set of injectable calls that return an errno-style int, with zero meaning success. `substituir_arquivo` and `substituir_arquivo_sem_esperar` gain an overload that receives that set.

The old three-argument signatures have to keep working, so in the system-independent part I add them back as wrappers that pass `chamadas_do_sistema()`. That way every existing caller stays the same. I put the wrappers here so that each platform file does not repeat them. The Linux rename must return `errno` itself, not a flag. On Windows it returns `GetLastError()` cast to int. Tests should inject a failure at each step and check the error that comes back, and also check that with `esperar_disco` false the file and folder syncs are never called.